The betting and graph benchmarks each carry their own copy of the query that picks the demo day's race with the most trifecta odds and how many combinations it has. The graph benchmark also repeats the whole demo-day import. Both should share one implementation so the benchmarks stay consistent and easier to maintain.

Today both benchmark mains run the same SQL on odds where shubetu = '8'. It groups by kaisaibi, kaijyoNo and raceNo, orders by count descending and then by kaijyoNo and raceNo, and takes one row. Each builds a RaceKey from the first three columns and reads the count from column 3. If there is no row, each throws an Error with code 2 carrying its own hard-coded benchmark name. The graph benchmark also rebuilds the JV data, creates kd.mdb and runs the import by hand. The demo-day support file already offers ImportDemoDay for that. So I put the race lookup next to it, the helper throws with program() as the source, and the graph benchmark switches to ImportDemoDay(dir, true).

The helper returns the RaceKey and fills in the combination count through an out-parameter. That keeps the call sites to two short lines instead of adding a struct. The header needs to include shell/RaceKey.h. The callers no longer close the result set explicitly, so I should check that releasing it at scope exit is fine before the later queries. A quick run of both benchmarks should confirm they pick the same race and count as before.